In the multi-sync window, the reference, sample and result lists do not look like the record list. Their font, colours and header height differ from the rest of the application. They should match the record tree and keep matching when the user changes the record list's appearance, so the tool feels consistent with the main window.

Right now TF_Multisync builds VST_References and VST_Samples through makeTree, and builds VST_MultiSync on the results page. These are plain QTreeViews that are set up only for selection behaviour, models and edit triggers. Nothing ties them to the record list's appearance, so they use whatever the default widget style gives. Other lists across the app are being moved to a shared helper from widgets/recordlistlook.h. TRecordListView, the record manager, search results and the edit-record views keep ColorsOnly. TF_Sync keeps FontAndColors, and TF_ProcComm applies FontAndColors in showEvent. For multi-sync I want the fullest variant, RecordListLook::Full, because these views are meant to read exactly like the record tree.

I call KeepRecordListLook rather than a one-shot apply. That way the look follows later changes to the record list settings while the window stays open. On the selection page a single loop covers both trees. On the results page I call it right after setModel, since the model's headers may matter to the header sizing. It still needs a look whether an explicit font or header setting later in these builders would override the kept look. A test should open the multi-sync window and check that the three views carry the record list font and colours, and that they update after the record list look changes.